The crash-cut tests miss two situations. In the first, a newer build that knows one more type dies after writing the longer type-name array but before writing the ids. Opening that file with this build should still work: the stored value should read back, and the next close should write the type list whole again. In the second, one write of a state is refused after other writes of that same state are already stored. That close should fail with -1 and report exactly one error, saying the changes of that state could not all be stored.

The type-list test loops over a bool, namesFirst. It covers two cases: a list one type shorter with only the ids rewritten, and one with only the names rewritten. Both simulate an older build's list that this build is extending. The third shape is still untested: a names array one longer than this build knows, left when a newer build died after its names. I'll turn the loop into an int cut from 0 to 2. Cuts 0 and 1 keep their current edits, and cut 2 stores names plus one extra entry with count nNames + 1. The expected value becomes 7 + cut, so the old cases keep 7 and 8 and the new one gets 9. Database_setStringArray takes char**, so I'll copy names into a std::vector<char*>, push a const_cast literal such as "TypeOfANewerBuild", and pass data(). That needs <vector>. The failure message becomes "cut N". After each cut, the test still requires that the model opens, the value reads back, and the list is whole again after closeState.

The refused-edit test currently ends after a close that returns 3 with no errors. I'll extend it into state 4. First vrnObject_setInt on b's "value" succeeds. Then a second set with the key "bad\nkey" must return false, because that key can't be stored. The close must then return -1. takeErrors must yield exactly one error whose message contains "The changes of state 4 could not all be stored".

This pins down that a refusal is not silently dropped once part of the state is already written. It also pins down that the failure is reported once, not per write. Whether the store code already behaves this way for a refusal in the middle of a state still needs a look. The test will show it either way.